The benchmark suite no longer builds against the reworked window and theory code. The main window no longer makes or keeps the Scale Details window itself. The services callback now takes a parent widget. The chord window's lists are no longer plain tables. Pitch classes and roots now have their own types instead of bare ints and digit strings. The benchmarks need to compile again and measure the same things as before: list refills, chord refresh, double-click into details, and fretboard painting. That keeps the performance numbers comparable across this refactor.

This benchmark file still uses the old interfaces. ServicesOver builds a wdwMain::Services with a two-string callback in its second slot, and the new callback also takes a QWidget* first. BM_DoubleClickOpensDetails calls window->Details(), which the main window no longer offers. The tool windows are now made by a separate coordinator that the main window owns as a QObject child. That coordinator makes each tool window on first use and wires it to the others through signals. Nothing in this file creates that coordinator, so a double-click on a row would open nothing.

For the double-click benchmark I build the services into a named local so I can pass *services.playback to the coordinator. I make the coordinator right after the window with a plain new, because the window parents it and window.reset() tears it down with everything else. That matches how start-up is described: one coordinator for the main window. The timed part still covers the double-click and the repaint of the details window, now reached through tools->Details(). If the coordinator were missing, Details() would return nullptr and the repaint would crash, so creating it before the click matters. I also keep creating it inside the paused section so its setup cost stays out of the timing.

In the tick-notes benchmark the two scales were built from twelve-character strings. I switch them to PitchClassesAboveC::FromBits with binary literals. The comment says bit c is pitch class c, read from B down to C. A binary literal reads the same way, most significant bit first, so 0b101010110101 and 0b011010101101 keep the same notes as the strings: C D E F G A B and C D Eb F G A Bb. I should check that the digits copy over exactly, because a shifted bit would quietly turn the benchmark into a different workload.

The chord window's Fits() and Nearly() now return views rather than QTableWidgets. The rows counter has to come from model()->rowCount() on each. It stays the sum of both lists.

In BM_PaintFretboard, SpellScale now takes a typed root, so the literal 0 becomes kC, which is still C. The marks count used KeyAt(string, fret) % 12 as the argument to IsMarked. It now goes through PitchClass::OfKey, which is probably what IsMarked expects now. OfKey is probably also correct where % 12 would go wrong for a negative key, though tunings here likely never produce one. The loop bounds, the notes set (0xAD5 or 0xFFF) and the labels stay the same.

There is no new behaviour to test. What matters is that the counters do not drift: rows in the chord refresh, marks on the fretboard, and the refill count in the tick-notes loop. Those numbers are the check that each benchmark still does the same work under the new types. I should also confirm that the double-click benchmark really opens a details window each iteration and that reset frees it without leaks or dangling signal connections.